Every plain number the converter accepts is currently read by the C library's strtold, even short decimals whose value could be computed exactly by hand. Ordinary numbers should be read without that call where possible, and the results must stay bit-for-bit the same correctly rounded values.

Today TryStrToFloatValue validates the text, rewrites it into a normalized string and always hands that string to strtold_l under the C locale. Most real inputs are short decimals. For those, I can get the same answer directly. If there are at most 19 significant digits, they fit in a uint64_t and convert exactly to the extended format's 64-bit mantissa. If the net power of ten is at most 27 either way, 10^27 is also exact, since 5^27 < 2^64. A single multiply or divide then rounds correctly, which matches strtold. Anything outside those bounds still goes through strtold_l. To support this, the parser has to record the sign and the signed exponent, and the sign is applied after the magnitude is computed.

The tests need to pin down the boundaries. Nineteen digits take the fast path, while twenty fall back to strtold. A power of exactly 27 in both directions is inside the limit, and -28 is just past it. Leading zeros must not count toward the 19 significant digits. Fraction digits must shift the effective power, as in 12.345e-26.